Disabled controls look enabled. An accent-filled button, or a selected choice chip, keeps its full accent colour and text when disabled, so users cannot tell it won't respond. Disabled controls should dim the way the platform's design does: greyed text, and a grey where the accent would be. Page titles are also sized and weighted differently from page to page. They should all match the theme's title typography, which is semi-bold and falls back to bold where the font has no semi-bold face.

Right now the header declares theme colours for the enabled states only. Each filled button builds its own style sheet from `accent` and `textOnAccent`, the others also from `accentDark`, and those copies are not quite alike: the startup retry button has no border. None of them has a `:disabled` rule, and the choice chip's paint path only looks at selected, down and hover. So I'm adding disabled colours to the theme for light and dark: text, accent, text-on-accent and control fill. I'll also add one shared function that returns the filled-button style sheet. It takes `padding` as a parameter so the retry button keeps its "6px 16px". The dialogs, the update check and the retry button should all call it, and not each get their own `:disabled` rule copied in. The disabled colours have alpha, so they have to be written as HexArgb names.

For page headers I'm adding a size-28 semi-bold font. It switches to bold when QFontInfo reports less than semi-bold, since the Japanese system font has only regular and bold. The keymap and event-test pages should use it. Tests should check that disabled selected and disabled unselected chips paint with the new colours, that a disabled chip shows no hover effect, and that the style sheet keeps the padding it is given.